The goods load-in reads each proposed goods row through its own small helpers that look up fields by literal names such as "f_Spbm", "f_zmqy", "f_dhdj" and "f_sl". Other modules repeat the same pattern with their own copies. The load options are passed on as "1"/"0" strings, and this file also carries a grid-cell helper that does not belong to loading. Field naming and flag handling should each live in one shared place, so a renamed column or a changed flag cannot drift apart between modules. What is loaded, priced and skipped must not change.

Today `TGoodsLoadIn::LoadGoods` asks the host for the proposed goods through `LoadGoodsParams`, passing `Options.FirstGys`, `Options.CalcKcl` and `Options.Calcbv` straight through. It then walks `CdsMain`, reading the goods code with a local `Text(CdsMain, "f_Spbm")` and the sub-code switch with `Integer(CdsMain, "f_zmqy")`. `FillLoadedLine` reads the goods into the line and prices it with `Number(Goods, "f_dhdj")` and `Number(Goods, "f_sl")`. It then clears the remark, return-reason and sub-code fields by hand, and copies "f_zmbm" and "f_zmmc" from the sub-code row. At the bottom of the file, `LineGridCells` turns a line into grid cells by comparing the `CalcKcl` and `Calcbv` strings against "1".

The trouble is that these name-based helpers are copied per file. The import module has its own `Text`/`Number`, and the order-line cell code has its own `GoodsNumber`. Nothing ties "f_zmqy" here to the column the grid knows as `Zmqy`. The options also travel as strings, so each reader has to repeat `== QLatin1String("1")`.

I read the proposed row by order column instead, with `ProposedText(CdsMain, TOrderCol::Spbm)` and `ProposedNumber(CdsMain, TOrderCol::Zmqy)`, so the field name comes from the shared column table. The options become booleans. At the one boundary where the host still wants text, `FlagText` turns each one back into the text the host expects. I could keep the string options and only move the helpers, but then every consumer keeps its own "1" comparison. Converting at the host call keeps the boundary narrow. `PriceProposedLine` stops taking price and rate from the dataset and works from the line, which `ReadProposedGoods` has just filled. I still need to confirm that `ReadProposedGoods` stores the proposed price and tax rate on the line; otherwise pricing silently changes. Sub-code reading moves into a small `ReadSubCode(Line, SubCode)` so other loaders can share it. `LineGridCells` goes away, and its callers should build `TCellOptions` from the boolean options and call `OrderLineCells` directly. I still need to find and update those callers.

Dropping the manual clears of `Dhbz`, `Thyybm`, `Yyzjf`, `Yymc`, `Zmbm` and `Zmmc` is only right if every caller hands `FillLoadedLine` a freshly constructed record. The `false` passed to `ReadProposedGoods` suggests nothing typed is kept, but I need to check each call site. If a reused record ever reaches here, stale sub-code text would survive on a goods without sub-code.

The sub-code test changes from `Integer(...) != 0` to a floating comparison `ProposedNumber(...) != 0`. For the 0/1 values this field holds, both agree. A fractional value would probably have been truncated or rounded by `AsInteger` before and now counts as non-zero, so I should check what the field can hold. The flag text must be exactly what the host query compared against before, presumably "1" and "0", or the loaded set changes.

Tests should pin down several things. A goods row with `f_zmqy` set and a sub-code query returning a row yields a line with `Zmbm`/`Zmmc` filled and the barcode looked up. With the sub-code option off, or an empty sub-code set, those fields are empty. The priced line matches the proposed price and rate as before. Each true/false option reaches the host as the expected text. `Proposed` and `Skipped` still count as they did.